Layout detection on a large section file cannot be stopped or followed. A caller that passes a ReadControl with feedback to detectLayoutOfFile sees its cancel honoured only inside the confirming read. Even when that read comes back cancelled, detection goes on counting the rest of the file. While detection reads fields it reports no progress. Detection should report bytes read against the file's size and stop soon after a cancel, whenever the cancel comes. It should then return a distinct Cancelled result that proposes no layout. Without this, a user cannot abort detection on a huge file, and the UI shows nothing while detection reads.

Today the Detector holds a FieldReader over the ByteSource plus the readWith callback, and nothing else from the caller. In detectLayoutOfFile, `control` only reaches readSectionFile through the lambda, so the feedback takes effect only in the confirming read. The costly parts are hold(), which fills fields_ up to a limit in batches; countRest(), which walks the whole remaining file to get total_ and lastLine_; and score(), which loops over steel counts. None of them asks about a cancel. In run(), a settle() whose confirming read failed still falls through, and the loop goes on to countRest() because the result is neither last nor confident. So a cancel during confirmation actually sends detection to read the rest of the file.

My plan is to pass a Feedback* into the Detector and out through detectLayout, with a nullptr default so existing callers keep compiling. detectLayoutOfFile forwards control.feedback. I also need a LayoutProblem::Cancelled in the header. The reading loops poll through one helper, cancelledAt(fieldsRead). It acts only when the count reaches nextPoll_, and then sets nextPoll_ to kPollEvery (1024) past that count. At each poll it also calls setProgress(reader_.bytesConsumed(), size_), taking size_ from source.size() at construction. Polling at every field would put an atomic load, and maybe a progress notification, in the hot loop. Tying the poll to the field count keeps the work cheap and the progress steady. Since nextPoll_ starts at 0, the first call always polls, so a cancel made before detection starts is caught before any batch is read. hold() polls at the top of its loop, which is per batch or per single field. countRest() polls per field counted.

score() and run() use a plain cancelRequested() check with no progress update. Scoring reads nothing new, and a check once per tried layout costs little. If score() returns early, the layout list is incomplete, so run() must check again after the walks and break before settle() can act on a partial list.

After readWith_ returns, settle() looks at whether the result is a ReadError of kind ReadFailure::Cancelled, or whether feedback is now cancelled. Either case marks the result Cancelled and returns without counting or retrying. run() then breaks out whenever problem is Cancelled. I check feedback as well as the error kind because a read could finish just as the cancel lands.

At the end, a cancelled run must propose nothing. result_ may already hold plausible layouts, a store, or confidence from an earlier pass. So instead of patching result_, I build a fresh DetectedLayout with only the problem, the sections seen, and linesRead from the reader's position. I skip the leftoverLine adjustment there, since a cancelled read may leave a leftover behind.

Tests should cover three cancel points. The first is a cancel before start through detectLayoutOfFile, which should read at most a couple of lines. The second is a source that cancels halfway through a file small enough to be held whole. Progress's total should equal the byte size, done should sit near half, and linesRead should stay well under the file's length. The third is a confirming read that cancels and returns a Cancelled error on a long file; detection must stop before half the file. In each case problem is Cancelled, and confident, concreteCount and store are all empty.